The game now plays sound, but the idle benchmark can only measure it the way it runs by default. There is no way to tell what sound costs. I want the benchmark to compare the game silent with the game playing its sound, on the travel screen (with its video) and on the inventory, over several rounds, each run in a fresh process. That shows whether sound stays within 3 % of a core and leaves the first frame no later. It has to work on headless machines and on builds that ship no sound files.

Today `main` has two modes. With `--measure` it is the child: it reads the seconds and an optional small-window flag and calls `measure`. Without it, it is the parent: it starts Xvfb when there is no DISPLAY, then forks and execs itself twice, once in the full window and once in a 1366 x 768 window. `measure` builds `WayfarrowGame` from the held workers alone, waits for the first presented frame and walks every screen, or only three of them in the small window. Nothing there can decide whether the game makes sound. Any difference between runs therefore depends on the machine's audio device, or on having none. That is not a comparison.

To get one, both sides have to run on the same audio path. SDL's dummy driver mixes as a real device would and plays to no one, so I set `SDL_AUDIODRIVER=dummy` in the child before the game starts, on both the silent and the sound side. The remaining difference is then whether the game plays. `WayfarrowGame` needs to take optional `SoundOptions` carrying a folder and `play_on_dummy_driver`, and that still needs a check on the game side. I pass a `std::optional<bool>` into `measure`. An empty value keeps the game's own choice, so the ordinary benchmark runs as it does today. True or false forces the choice. The child learns which one from a fourth argument, `--sound` or `--silent`. The exec call therefore always passes a fourth argument, an empty string when there is none. That matches how the small-window slot is already filled.

The child's argument parsing changes only by reading that fourth argument. The parent's changes: when the first argument is `--sound`, the seconds move to the second position and an optional rounds count, at least 1, defaulting to 3, follows. I pull the fork, exec and wait into a `run_child` lambda so both modes share it. In the comparison I alternate silent and sound within each round, so slow drift on the machine hits both sides alike rather than favouring one. Each run is a fresh process, which keeps the first-frame time counting from a real start. In sound mode only "travel, video" and "inventory" are measured: one screen where frames keep moving and one static screen where any cost from sound stands out against an idle baseline.

Sound files may be missing from the build. If `sounds/` holds the trail tune, I use that folder, made absolute. Otherwise I write a temporary folder named with the pid: a one-second tone for each entry of `SOUND_CUE_FILES` and a 20-second square-ish tune, written with the test `wav_fixture` helpers. I remove the folder after the game quits, recognising it by its prefix so the data folder is never touched. Removal ignores errors.

At the end the child reports whether the player is actually playing and how many seconds of samples were mixed, read from `counts().samples` over `SOUND_SAMPLE_RATE`. A sound run that silently produced nothing would otherwise pass as "free". Elsewhere, the SDL session's teardown has to account for audio now being opened by a sound thread. The `.env` loader probably must refuse values of `SDL_AUDIODRIVER` it cannot accept. The header usage comment has to describe the new mode.

A test should pin down argument parsing: `--sound` shifts the seconds and reads rounds with a floor of 1 and a default of 3. A child given `--silent` mixes no samples, a child given `--sound` mixes some, and the written sound folder is gone after the run.